The input code keeps its own list that maps each control name to a field of the cabinet configuration record. Other parts of the program keep their own copies of the same knowledge. The request writer has one, the class presets have one, and the layout has its own list of showcase captions. The window also has its own rule for what counts as a valid count. Adding or renaming a field means editing several lists by hand, and they can drift apart without anyone noticing. I want one shared description of the record's fields, and one count rule, that every part uses.

Right now this file defines four tables under a KC_FIELD macro: switches and boxes, texts, sliders, and radio groups. Each pairs a control name with a pointer to a member of estimate::CabinetConfig. readConfig walks the first three tables with a typed control<T> lookup. For the radio groups it uses TMain::itemIndex(name). The same field names show up again in the request writer's rows and in the preset table. The showcase captions are written out twice, once in the request writer and once in the layout's RadioGroupSpec. Nothing ties these lists together, and that is the real problem.

I'll move the field list into the estimate layer as a single table of entries, one per field. Each entry holds the name as a string_view and the member pointer as a variant over the bool, std::string and int member types. Then readConfig makes one pass, using std::visit with if constexpr on the member's type. I could have kept four typed tables in estimate, but a single table is easier for the other files to share. The request writer already reuses estimate's Flag and Text aliases and the showcase list, and the presets now name members directly. Keeping the name next to the member also means the estimate layer never has to know about widgets.

The awkward case is int. Sliders (TrackMebel, TrackComp, TrackTeh) and radio groups (RGClass, RGVitrinTip) both use int, so the member type alone cannot pick the widget. I'll decide at run time: qobject_cast to QSlider, and if that fails, cast to window::RadioGroup and call its itemIndex. That depends on every int field that is not a slider being a RadioGroup. A new int field backed by some other control would be read wrongly. I'll note that as the rule for this table.

The lookup changes too. I now take a plain QWidget* from control(name) and static_cast it, instead of using the typed control<T>. So if a name is missing or refers to the wrong kind of widget, that shows up here, not earlier. Because the name is a string_view, I have to build the QString from data() and size() rather than assume the text is null-terminated.

EditStendSChange currently calls window::readCount on the QString and resets the field to "0" when the result is empty or negative. I'll switch it to estimate::readCount on the std::string, so the entry check and the estimate apply the same rule. The new call only checks whether a value came back. Before I drop the explicit negative check, I need to confirm that estimate::readCount itself refuses negative counts. If it does not, "-5" would stop being corrected.

Other parts need updating or checking as well. The presets table now keys on members, and radioGroups() builds its items from cabinetClasses() and estimate::showcaseTypes(). Whatever still calls window::readCount or TMain::itemIndex(name) needs a look before those are removed. Tests should check four things. Every field in the shared table resolves to a control of the kind its type implies, with no duplicates. readConfig reads back the values set on the controls, including both RGClass and RGVitrinTip and all three sliders. The showcase captions in the window match what the request writer uses. And EditStendSChange keeps valid counts but resets empty, non-numeric and negative text to "0".